When the program is installed system-wide and run by someone who can write to its folder, such as root or a package-manager context, it saves settings beside the program. An installed copy should always keep its settings in the per-user configuration folder.

Today ChooseSettingsFileName puts the settings file beside the program whenever the program folder is writable, or the file already exists there and is writable. Only otherwise does it fall back to the per-user configuration folder. That suits a portable copy unpacked somewhere the user owns. For an installed copy, though, writability depends on who runs it: root or an installer can write into the system folder, so settings land there and are shared by everyone. I can't tell the two cases apart from permissions alone, so the installation needs to leave a plain mark file beside the program. Its name goes in the header as InstalledMarkName so installer code can refer to it.

The check on that mark comes before any writability test, so it wins even when the folder is writable or a settings file already sits there. The header comment should say so. Tests should cover a writable program folder with the mark present, which should give the user path, and the same folder without the mark, which should give the program path. Packaging probably still needs to create the file, which I'll check.